Printing from the view builds its own print dialog and page scaling inline. The same sharp, page-fitted printing is wanted from other plot views, such as the trend plot, without each view carrying its own copy. The printed result should stay the same.

Today CArxView::print opens a QPrintDialog on a local QPrinter and returns if the dialog is not accepted or the painter cannot begin. It then fits the widget's size into the page viewport with KeepAspectRatio, maps a window of width() by height() onto it, fills it white and calls render with those dimensions. Because it draws vectors straight onto the printer, lines and text stay sharp, but none of this is specific to CArxView except the size and the render call. The trend plot probably wants the same behaviour, and copying the block would let the two drift apart.

I move the whole sequence into a shared helper beside printWidgetPicture. It takes the parent widget, the logical size and a drawer callback of type PictureDrawer, which still needs a look. CArxView passes this, size() and a lambda forwarding to render. The hasData guard stays in the view. Any test should check that cancelling prints nothing and that a non-square view keeps its aspect ratio on the page.